Code-name lookups report failure through an error string passed in by pointer, and every caller has to remember to clear it and test it. In Form5, two reads share one string, so the result depends on that string's final contents. The lookups should return a result that carries both success-or-failure and the value, so callers cannot use a list without checking first.

Right now TDBG4_RowColChange declares a QString, passes its address to CodeNames::Read, and decides whether the read worked by checking whether that string is empty. The list comes back either way. Nothing in the type ties the list to the error, so a caller could translate columns from a failed read without any warning. Read and Employee will now return ValueOutcome, which carries the failure message and the value together. This matches the existing Outcome type, so I am reusing a pattern the codebase already has instead of adding another out-parameter or an exception.

In this handler I test !codes, keep calling showDbFailure on failure, and pass *codes to Translate. That goes to column 1 for leave types or columns 1 through 4 for cancel reasons. Every other caller of Read and Employee also has to move over, including Form5, Form4, Form6 and Form3, and the places that filled ValueItems by hand can switch to Translate. Tests should check that a query error produces a failed outcome, and that an empty result set produces an empty list or nullopt, not a failure.